The table benchmarks measure scrolling, refreshing and the sample handler, but none of them measures what happens when the list shows a row from anywhere in a long history: reading every cell of that row. We want a benchmark for that cost at a modest table size and at a very large one. Then a slow-down with history length shows up.

The existing benchmarks, BM_TableScrollPage, BM_TableRefresh and BM_TableSampleSetHandler, each run at 10,000 rows. They use the filled view from TableView and time whole-page or whole-refresh work in milliseconds, the sample handler in microseconds. When a row scrolls into view, the list asks the model for every column of that row through data(). If that lookup gets slower as the history grows, it would be lost inside a paint-sized measurement. So I want a small per-row benchmark that reads all columns of one row through model.index and data(). Each row's text length goes into a counter that is passed to DoNotOptimize, so the work is not optimised away.

The row should be scattered rather than sequential, or caching near the last row would flatter the numbers. A fixed-seed linear congruential step modulo rowCount() picks it, which keeps runs repeatable. I register it at 10'000 and at 10'000'000 rows in microseconds. Comparing the two should show whether random row access stays roughly flat.